Video recording is slower than it should be. Each frame goes to ffmpeg as raw BGRA, bottom-up rows and all, and ffmpeg then flips it and converts it to yuv420p. That conversion competes with drawing. The video should be encoded in the same colours as now, tagged so players show them correctly, while the recorder keeps up a higher frame rate.

Today queueFrame reads each frame into a pixel-pack buffer as GL_BGRA with GL_UNSIGNED_BYTE, and takeFrame maps it as bytes. The recorder hands those bytes straight to ffmpeg, which gets told bgra, does a vflip, and converts. I want the conversion to 4:2:0 planes done on the sending thread, in a routine that takes the mapped frame and walks pixels as whole words. So the read should use GL_UNSIGNED_INT_8_8_8_8_REV, which puts blue in the low byte of each 32-bit word. takeFrame then returns const uint32_t*. That beats reinterpreting a byte pointer inside the converter, and it stays a copy rather than a conversion for the GL. The header comment has to say the word layout. The alpha-sized EGL config goes with this, so Mesa stores pixels the way this read wants them.

The encoder arguments also change. The input becomes yuv420p with no vflip, and the output gets BT.709 tv-range tags. The rows still arrive bottom-up, so the converter must flip them itself. A test should decode with accurate rounding and check that each frame is close to its own still. That catches upside-down rows or swapped chroma planes.